When a segment's text spans lines, the reader throws the line breaks away. "Hello", a line end, then "  world" comes out as "Hello  world", so words run together and the text no longer matches what the file says. A line break inside segment text should stay in the text as one LF, whether the file uses LF, CRLF or a lone CR. The indentation that follows it should stay as well. The result must not depend on how the bytes are split into pieces while reading, and invalid UTF-8 beside a line end must still decode the same.

Today the reader drops line ends inside segment text. The tests say so. LineBreakInsideTextDisappearsIndentationStays expects "EN=Hello  world;" for LF, CRLF and CR alike. The invalid-UTF-8 test builds its expected string by decoding the text and then skipping every '\n' and '\r'. The million-line test expects two code units per line, just the "ab". Tags cut by a line break still join up ("<tu\n>" reads as a unit), and that part should stay as it is. The change in meaning applies only to segment text.

What I want is that each line end in segment content becomes exactly one LF. CR followed by LF is one line end. A lone CR is one, and so is a lone LF. Two CRs in a row are two. In the reader this means putting the recorded line ends back into the segment text. I plan to keep that work off the common path, since most segments have no line ends. The line-end cursor has to be reset each time a unit is read again, so a second pass over the same unit doesn't lose its place. Normalising to LF, instead of keeping the raw CR or CRLF, makes every encoding and line-end style give the same text. That keeps EncodingsAndLineEndsReadTheSame true.

In this file the expected value for the invalid-UTF-8 cases is still computed from the decoded text. The loop now maps '\r' to '\n' and skips a '\n' that follows a '\r'. That is the rule stated in the comment: decode first, then make each line end one LF. The test already runs each case with pieces of 1, 2, 3 and 5 bytes and with the whole file. That pins down a CRLF split across a piece boundary and a stray continuation byte next to a line end. The renamed test checks "Hello\n  world" for all three line-end styles. The million-line unit now expects three code units per line.

Elsewhere, the line-ends test with CR and LF across a seam should expect "a\nb\n\nc". It probably needs a look to confirm that its input really has CR CR where the doubled LF appears. Anything that displays or compares segment text may now meet LF characters, and it probably needs checking too.